The test helper that runs the index checker over a table and reads its report is slow. Every output line is matched against `std::regex` patterns. This runs once per check, and the fault-injection tests call it many times, so it adds up.

I want the verdict built more cheaply from the same report:
- deepest level,
- node count per tag,
- free-list addresses,
- the OK flag.

The tests should then run faster without changing what they assert.

Right now `check` runs the command through `popen` and appends each line to `v.text`. It runs two static `std::regex` objects over the line. One catches "tag NAME: pad… N levels, M nodes", raises `v.deepest` and records `v.nodes[NAME]`. The other catches "free list: K node(s): …" and splits the tail on commas into `v.freeList`. `std::regex_search` is slow, probably the main cost per line, and the helper sits on a hot path of tests that are also having their own key building trimmed.

The report lines have a fixed shape, so I can parse them by hand. For the tag line, I find "NOTE: tag " and take the name up to the next colon. I take the last ';' and `sscanf` "; %d keys, %d levels, %d nodes", and accept the line only if all three numbers parse. For the free list, I find "free list: " and then "node(s): " after it, and feed the rest to the same comma-splitting loop.

This is stricter than the regex. A tag line now needs the "NOTE: " prefix and the keys count, which matches the format I'm writing in the comments. The last item now keeps its newline, but `stoll` stops at it, and an empty list gives no item starting with "0x", so nothing is inserted.

I still need to check the `<cstring>`/`<cstdio>` includes and whether `<regex>` is still used elsewhere. A test should pin down the parsed levels, nodes per tag and free-list addresses for a sample report.